The base list windows built on TBaseListCore have no way to print. The toolbar offers add, edit, delete, view and the show menu, but there is nothing to print, design, upload or download a report of the list on screen. The operate windows and the bill edit window are getting the same report commands. The list windows should get them too: a print button whose menu holds the usual report commands, fed from the list the window shows. Each window should be able to say which of its fields the report may use. The button should stay hidden while the window is used to pick a record.

Today TBaseListCore's constructor builds a toolbar with the show menu, a select button and an exit button, but no report button. DefineReportVariables and SetReportVariables are empty bodies, so a subclass overriding them has nothing to build on. FormShow toggles buttons by the picking state: the add, edit, delete, view and show buttons are hidden when picking, and the select button is shown only then. A list window therefore has no path to a printed report, although the same report commands now go into Tfm_BaseOperate and Tfm_LSGLEdit.

I want the list core to follow Tfm_BaseOperate as closely as possible, so report behaviour is the same everywhere. I make a btn_Report button labelled "打 印" and a TReportCommands over the window's right, module, form and report codes. Its menu, pop_Print, gets the same flag and "btn_PrintClick" slot name as the operate window. One difference is the data source. Tfm_BaseOperate reads qry_List directly, but the core works through listOpen, listCount and listResult. So the DataOpen and DataCount callbacks, and the result accessor in setReportFields, go through those. I could reach into a concrete model instead, but that would tie the core to one storage. The two variable hooks become thin forwards to DefineListVariables and SetListVariables. Subclasses that override them can still call the base version.

setReportFields gives subclasses one call to declare the "报表字段" band: field=caption entries, decimal places for numeric fields, and the date fields. The band is read from listResult through a lambda, so it sees the current rows at print time, not a copy. btn_PrintClick, btn_DesignClick, btn_UpClick and btn_DownClick forward to Print, Design, Upload and DownloadReport(1). btn_ExportClick stays an empty body, as in the operate window. The core's header will need these slots, the btn_Report, pop_Print and rmrpt_List members, and the setReportFields declaration, matching what the operate window's header gets. I still need to check whether the slot names must stay matched to the string the menu is wired with.

In FormShow, btn_Report follows the other management buttons: hidden when picking. Tests should pin down a few things. The button is hidden in pick mode and visible otherwise. DataCount reflects listCount after a reload. A band set by setReportFields returns the values of the rows currently loaded. The default DefineReportVariables and SetReportVariables still run without a subclass override.